Pressing F1 or a Help button in the applet's dialogs, and in the console's connection dialogs, shows no help today. There is no way to get help on screen: nothing opens the applet's or the console's help file. A help request should open the right file in the desktop's viewer. A missing file, or one no viewer will take, should be reported in a message box rather than failing silently or ending the program. Help must never be fatal.

The UI service handles message boxes, beeps, sleep and ticks, and it sits behind Win32-style free functions. It has nothing for help. The program already has code that finds the applet and console help files, but nothing displays them. I'll add a non-virtual ShowHelp on the service. It checks that the path is non-empty and names a regular file, using stat and S_ISREG. If that fails it shows a "Cannot find the help file" box. Otherwise it hands the file to a protected virtual, OpenHelpFile. The default implementation goes to the desktop opener, which returns 0 on success. A non-zero result gives a second box saying the file "could not be opened". Either failure returns false. The existence check stays in the base class rather than the virtual, so a scripted test service still exercises it and records only the files that really exist. The desktop viewer opens a file at its start, so the command and context are passed through but not acted on.

On top of this I'll add a WinHelp entry point. HELP_QUIT returns TRUE and does nothing. A null file becomes an empty path, which ShowHelp reports. Anything from '>' onward is dropped, because the console's ">proc" window name means nothing here. Tests should check that a missing file gives one box and FALSE, that an existing file is recorded with its command and context, that ">proc" is stripped, and that HELP_QUIT does nothing.